An upload given a window for its captions still writes the file name and a line end to the console. With a window, the console should stay completely untouched, whether the upload succeeds or fails early. Without a window, console progress should stay as it is today.

Today an upload of "f" with a window (the last argument to `put` is 1 in the test) still leaves "f" padded out, plus the row end, on the console. Only the running byte counts seem to go to the window. So the name column and the closing line end are probably written to the console before, or apart from, the check on where captions belong. I will make that choice once, at the start of the transfer, so every console write depends on it. Patching only the place that writes the counts would leave the header and row end behind.

The failure path is the edge case. If the server answers "200 ok" and then "425 No port", `put` returns 0. Any row end written on the way out must also respect the window. The test should pin an empty console after both the good and the failed windowed upload. It should also confirm that the run without a window (-1) still prints "f             20000 / 20000" and the row end.